Downloading a large picture with HttpControl can pile the whole body up in memory when the receiving thread is slow to handle each arrival. Memory use should stay bounded while the body streams into its file. Separately, ending requests in any of the usual crawl ways (dropping, cancelling, replacing, errors) should not log warnings.

Right now startHop creates the reply from manager_.get and connects readyRead to onData, but it leaves the reply's read buffer unlimited. If the thread that writes to the file falls behind a fast server, the network layer keeps reading and buffering, and a 96 MB picture ends up in RAM. Setting a read buffer size on each reply, say 1 MiB, makes the layer stop reading once that much is waiting unread. That applies backpressure at the source and also caps how much each data event carries. Chunking inside onData would not help, because the bytes would already be in memory by then.

ReplyDropper currently disconnects, calls abort(), then deleteLater(). abort() reports a cancel error, and a reply whose own error is already queued then complains when that error arrives, which produces a warning. Deleting the reply is enough to stop its transfer, so I drop the abort() and leave a comment saying why. The tests need to check resident growth while a large body arrives from a server on its own thread into a slow receiver. They also need a full disk to end with an error that names the file, and every kind of request ending to log no warning.